Today the settings key reader accepts some values that the program could not write back as it stands. These are quoted text that is not UTF-8 or that holds a NUL, and raw value lines that carry control characters. Such a key should be treated like any other corrupt key. Loading should fail and leave the settings empty, and saving should refuse, so the stored key stays byte-for-byte untouched rather than being silently altered.

The existing test only feeds a line that is not a value at all. The parser already throws on that, so loadDBLinkInfo fails and writeDBLinkInfo leaves the key alone. The quoted text in readQuoted, though, is returned whatever bytes it holds. A hex or dword line is also kept raw as a value of type Other, even with stray carriage returns inside it. A later write would then re-encode or rewrite those values, so the key would change. I want readQuoted to reject any text that fails isValidUtf8 or contains a '\0'. The raw branch should match only when hasControlCharacter finds nothing in its data. Either way the line ends up at corrupt(), the same path a malformed line already takes, so I don't need a separate error path.

The test becomes a loop over four bad lines. The first is the old non-value line. The second is a quoted server name with invalid UTF-8 bytes. The third is built with an explicit length of 10, which cuts it to "dbserver" before the NUL, so it holds no NUL. The fourth is a hex value followed by two "\r". For each line the test checks that loading fails, the loaded settings stay default, writing fails, and the key text is unchanged. The loading check is tagged with the line so a failure there names its case.